The plot tests each carry their own small helpers for questions about a recorded canvas. These are "which points were set in this colour" and "how many calls of this kind were made". Other test files answer the same questions with their own copies. Helpers like these tend to drift apart, and every new test file has to write them again. The recording canvas should be able to answer both questions itself, so that every test asks it the same way and gets the same answer. The assertions in the plot tests should stay as they are.

Near the top of this test file, in an anonymous namespace, there are two free functions. `pointsIn` walks `c.calls()` and keeps each call whose op is `Op::Point`, which has a colour, and whose colour equals the one asked for. It keeps them in recording order. `countOps` uses `std::count_if` over the same call list and counts calls with a given op. The tests call them as `pointsIn(w.picture1, kBlue)` and `countOps(w.picture2, Op::Print)`. Both only read the canvas's public call list, so they do not need to live beside any one test.

The problem is that they are local. Any other test that drives a `RecordingCanvas` and wants the same answers writes its own loop. The rules can then slip, for example by forgetting the `hasColour` check, or by counting a little differently. The canvas already owns `calls_`, so the natural place for these queries is on the canvas as const members. I am making the same kind of move in the pixel tests, where scattered pixel-counting helpers go into one shared header. This change is the recording-canvas half of that cleanup.

One option was to move the free functions into a shared test header and leave them free. I prefer member functions. `w.picture1.pointsIn(kBlue)` reads as a question put to the canvas, and the members can read `calls_` directly. I keep the name `pointsIn` and shorten `countOps` to `count`, since the op argument already says what is counted. The semantics have to match exactly. The point filter still needs op, `hasColour` and colour equality, and it must keep recording order, because tests use `front()`, `back()` and indexing. `count` still returns `long long`, so comparisons such as `count(Op::Clear) == 1` and `count(Op::Print) > 0` behave as before. The canvas header needs `<algorithm>` for `std::count_if`.

There is one edge case. The canvas has `setKeepPoints(false)`, under which points are counted but not kept. In that mode `pointsIn` only returns what sits in `calls_`, just as the old free function did, so nothing changes for tests that turn keeping off. Still, anyone reading a point count from `pointsIn` on such a canvas should know it reflects stored calls only. `completeBlueGraph` and the fault cases compare blue point counts between two windows. Those comparisons stay valid because both sides go through the same member.

In this file I delete both helpers and rewrite every call site: the default sine test, the backward interval test, the origin test, `completeBlueGraph`, the parameterised `PlotFaults` test, the loop-end test and the 2^23 scan test. The `using` aliases for `Op` and `Call` stay, because the fault test still names `std::vector<Call>` and the op values. I also need to check whether `<algorithm>` is still needed in this file once `count_if` moves out. Other test files that carry private copies of the same filters are worth a look, so they can switch to the members too.

No new behaviour is added, so the existing assertions are the test. The exact point counts for the default sine, the one-point-per-graph cases, the zero points for a backward interval, and the single `Clear` all have to stay as they are. If any of them move, the member versions differ from the old free functions.